The bounding box intersection test covers separation only on the x axis on the positive side and on the y axis on the negative side, and it only asks one box about the other. A broken per-axis check on z, on one side, or in one calling direction would still pass. I want the test to cover separation along every axis, on both sides, in both directions.

Today the FitSpanAndClosedIntersection test checks that the unit box intersects a box touching it at a corner, and that it intersects a large box that encloses it. For the apart case it tries just two boxes: one pushed past the unit box on positive x, and one below it on negative y. In both it only calls unit.Intersects(other). An Intersects that compares the wrong bound on one side, skips z, or is not symmetric would still pass.

I'll replace the two hand-written cases with a loop. It shifts the unit box by 1.001 along x, then y, then z, using each shift with a sign of -1 and +1, and expects Intersects to be false both ways round. A shift of 1.001 leaves a small gap past the closed boundary, so the test stays clear of the touching case, which is still checked separately as intersecting. Each expectation streams the shift and the side, so a failure names the case that broke. Only the test changes; the corner-touch and enclosing checks stay as they are.